The load sweep gives each case 20 seconds of wall-clock time before calling it a hang. On a busy machine, such as a loaded build server or a sanitizer build running beside other jobs, an ordinary load can go past that limit and be reported as hanging even though it is only slow. These false hangs make the sweep unreliable. The limit should measure the work the load actually does, so machine load does not stretch it. A load that is stuck waiting and uses no processor time should still be caught in the end.

Right now the forked child, for each case, writes the case to the file, calls alarm(kCaseSeconds) with kCaseSeconds at 20, runs LoadOne, and cancels the alarm. The parent treats death by SIGALRM as "hangs". That is wall-clock time, so when the machine is oversubscribed a slow but correct load runs over the limit. The cause is the choice of clock, not a bug in the loader.

I plan to measure processor time instead. I'll arm ITIMER_PROF through setitimer with a one-shot value, interval zero and kCaseSeconds seconds. That counts CPU time spent in the process, user and system, so scheduling delays do not stretch it. I'll raise kCaseSeconds to 60 to give sanitizer builds room. A limit on processor time alone would never fire for a load stuck blocking, so I'll keep alarm as a backstop with a much larger wall limit, kCaseWallSeconds at 600. Setting RLIMIT_CPU is another option, since the file already deals with resource limits, but its granularity is whole seconds and it sends SIGXCPU. It is also process-wide and awkward to reset for each case. The timer can be armed and disarmed around each LoadOne, which matches how alarm is used now. After each load I cancel both, alarm(0) and setitimer with a zeroed itimerval, so the next case starts fresh and the leak check afterwards is not cut off.

SIGPROF's default action terminates the process, so the parent sees WTERMSIG equal to SIGPROF. That must be reported as "hangs" just like SIGALRM, otherwise it would show up as "signal 27" or similar. The comment on the constants should say which clock each one bounds. One thing still needs a look: whether a profiler or a sanitizer runtime in this build also relies on SIGPROF. To check this, a load that spins should be reported as hanging, and a normal load on a loaded machine should pass.